When a template file cannot be read or its output cannot be written, the export's error message often names the file twice: once in the heading ("… could not be found" or "… could not be written") and again at the start of the reason on the next line. It reads as clumsy and repetitive, especially when several problems are listed together. The message should name the file once, in the heading, followed by the reason. Where the reason gives a full path that shows where the file lives, that path should stay, because it tells the user something the short name does not.

In ExportEntry, the notRead lambda and the write-failure branch both build their text the same way. They translate "%1 could not be found\n%2" or "%1 could not be written\n%2" and fill it with the entry's input or output name and the Status message. The bad_alloc handler in ExportTemplateFiles does the same with Status::OutOfMemory(baseDir + entry.input). When a Status message begins with the same name followed by ": ", which is probably how file-system statuses word themselves, that name appears in both halves of the message.

I'll add one small helper that takes the translated format, the name and the Status. If the message starts with exactly the name plus ": ", the helper strips that prefix once and then fills in the format. I'll route all three sites through it. I'm not changing how Status words its messages, because other callers may rely on the prefix when the message stands alone. I'm also not changing the translated formats, so existing translations keep working. The match is deliberately narrow: only an exact "name: " at the start is dropped. A reason that begins with the full path under the base folder doesn't match the bare name, so it keeps the path. In the out-of-memory case the name is entry.output while the status carries baseDir + entry.input, so nothing is stripped there and the location survives. A reason that merely mentions the name later, or equals the name with no colon, is left alone.

Tests should cover four cases. A read failure whose reason starts with "input: " should yield a message with the name only in the heading. A write failure should behave the same with the output name. A reason that starts with a base-folder path should keep it. A reason with no such prefix should come through unchanged.